Gzipped HapMap and VCF outputs come out as one plain gzip member, written by two separate encoders. Other tools cannot seek into or index these files the way they can with block-gzipped ones. Gzip output should be standard BGZF, produced consistently by both writers.

Today the text sink compresses through GzipEncoder, a single RFC 1952 member with sync flushes. VcfOutput uses BlockGzipWriter, which cuts 1 MiB blocks primed with the prior 32 KiB so they can be compressed in parallel, but the result is still one member. Neither output is BGZF. I want one BGZF writer shared by both, with blocks compressed on a pool. That keeps the parallelism and makes the output indexable. It is better than adding BC fields to one of the existing encoders.

This file reads gzip and holds its own copy of the 28-byte BGZF end-of-file block. The writer needs the same bytes, so I'll drop the local constant and probably take it from the new writer's header. That way the reader and writer cannot drift apart. The header offsets kGzipExtraStart and kGzipFlagExtra stay here. A test should check that a written .gz file ends with exactly that EOF block, that this reader accepts it, and that the bytes do not change with the thread count.